The table of parse cases for `ParseLaunchRequest` doesn't match the project's formatter. Several entries run past the configured line length, and the layout isn't what the formatter would produce. Any formatting check or editor-on-save run flags or rewrites this file, which adds noise to unrelated changes. I want the test table to match what the formatter produces, so later edits stay clean. Every test case must keep exactly the same name, arguments and expected result.

The `INSTANTIATE_TEST_SUITE_P` block lists one `ParseCase` per line inside `::testing::Values`. Each case holds a name, an argument list and an expected `std::optional<LaunchRequest>`. Several entries are too long for the column limit: "flags skipped", "flag is case-sensitive" and "flag with value does not count". The formatter also packs arguments, so the two short `std::nullopt` cases at the top ("empty list" and "program only") end up on one line. The hand-written layout differs from the formatter's output in both places. Nothing about what the cases test is wrong.

I could hand-wrap only the long lines, or fence the table off from the formatter so each case keeps its own line. Hand-wrapping would not match the formatter's output, so the check would still complain. Turning formatting off for a test table is a precedent I'd rather not set. So I take the formatter's output as it is. The long cases break after the opening brace, or with one argument per line aligned under the first. The two short cases share a line. The packed first line reads a little worse, but that is acceptable in exchange for a file the tooling leaves alone.

The one thing that must not move is the data. Every string, including the escaped backslash in "bar and backslash kept", the empty-string argument and the `O`/`C` kinds, has to survive byte for byte. No case can be dropped or reordered. Other test files are probably getting the same reformatting and still need a look. To confirm, I'll rebuild the suite and check that the same set of `ParseLaunchRequest` instances is generated and passes as before.